The STP window builds its figures from the company file and then lets the user export them later. If the company file changes in between, whether by another program or by an edit made just before Export, the export writes a payload that no longer matches the company data. When the company has changed since the figures were built, the export should write nothing and show nothing, so the window can rebuild and tell the user. When nothing has changed, the export should go ahead as it does today. A test should cover both cases.

Today ExportPayEvent takes only the window locals and the run. It checks TFN dates, sets the generated time, product key and pay date, and calls ExportStpJsonV5. Nothing compares the company file against the state it was in when BuildPayRunData filled the list. So an UPDATE to PaysFile after the build still produces a JSON file built from stale figures. The export has to learn where the company stood at build time, and the check against that mark has to happen inside the same read transaction that reads the payload. A separate check earlier in the window would leave a gap for a change to slip through between the check and the read.

My plan is to give ExportPayEvent an optional ChangeMark, defaulting to none so existing callers don't change. It gets passed on to ExportStpJsonV5 through the arguments. When the result reports companyChanged, the function returns a CompanyChanged outcome with no file name and shows no message, because the window owns the rebuild and the "changed" message. The test file then needs ExportStpJsonV5.h for ChangeMark and CompanyChangeMark, and the company SQL fixture so it can make the edit.

The test should build the Jane and Tom run and take CompanyChangeMark() as the build mark. It then runs an UPDATE through runCompanySql and expects CompanyChanged, with no "STPEXPORT_20200715  907 (12).JSON" in the export folder. Exporting again with a fresh mark should give Exported and write that file. In both cases the UI log stays empty and there are no session failures. That pins down both halves of the behaviour: nothing written on a change, and export unaffected when the mark is current.